When the machine is busy, a flood of metrics scrapes competes with the window and the service checks at equal priority, so heavy Prometheus scraping can stall the UI. Metrics serving and rendering should yield the CPU to the interactive and checking work instead.

In this file, runPublisher takes m_mutex and loops, waking on m_wake when m_stop is set or m_asked exceeds m_done. It runs at whatever priority the process gave it, as the microhttpd threads that answer scrapes probably do too. Under a scrape storm, those threads compete on equal terms with the window and the checks. I will give each metrics thread a nice value of 10. The server file gets a per-thread helper that guards with a thread_local flag and calls setpriority on gettid. Handler::Answer calls it on entry, and runPublisher calls it first thing. Lowering the priority from inside each thread avoids having to reach into microhttpd's thread creation. The flag makes repeat calls from the same connection thread cheap. The reflowed WriteSystemLog calls in startServer are formatting only.

On Linux, setpriority with a thread id affects just that thread. Its return value is ignored, so a failure leaves the old priority, which is acceptable. Raising the nice value never needs privileges. The test is bench_ui's --scrape-storm mode. It points the program's metrics at a free loopback port, opens 100 half-request clients, and runs wrk with C connections during the 300-check stall. It should show the window's stall staying near the figure it has without scrapers.